Formatting a FAT16 image from a list of files sizes each file from a directory lookup, then opens it again by path only when its data are copied. A file can change or be swapped between the two steps, so what was sized is not always what gets written. A FIFO or device in the list can hang the open. The size comes from the low 32-bit field only. Every file's data also pass through a user buffer, and each write is a seek followed by a write. I want each file opened once, refused early if it is not a regular file, and copied efficiently.

Today the drive-handle interface offers only a pointer move, a single read or write at the current position, and a geometry query. Every positioned write is therefore two calls, SetPointer then Write. The FAT16 sector writer does that, and so do the ISO helpers writeAt and readAt. Format learns each file's size from FindFile's nFileSizeLow, so a file of 4 GiB or more is mis-sized. It also never holds the file open between sizing and copying, and the path is opened again later in the copy. Nothing stops a FIFO or character device from being opened in blocking mode.

I add positioned operations to the interface rather than to each caller. WriteAt gets a default that positions and writes, so disk handles keep working unchanged. CFileHandle overrides it with pwrite, looping on EINTR and treating a zero-byte write as ENOSPC. CopyFrom defaults to returning false with nothing copied. That lets the copy loop try an in-kernel copy and fall back to its own read and write whenever the handle cannot do it or the copy fails, and any real error then surfaces on the ordinary path. For files it uses copy_file_range, and a zero return means the source ended, so a short count is not an error. ReadAt fills the buffer or stops at end of file. Size uses fstat, so the size belongs to the open descriptor and not to a path that may have changed. Flush wraps fsync. Each positioned call first checks that offset plus length fits below INT64_MAX and fails with EINVAL otherwise, so off_t cannot overflow.

For opening input files, a new OpenRegularFile opens read-only with O_NONBLOCK, so a FIFO cannot hold the open up. It then checks with fstat, reporting EISDIR for a directory and EINVAL for anything else that is not a regular file. Once the file is known to be regular, it clears O_NONBLOCK. Adopt wraps an existing descriptor and rejects a negative one with EBADF. On the caller side, Format has to keep these handles in m_files until CopyFileData finishes, clear them on every early return, and size from the open file. SizeToFiles also needs a 64-bit cluster count. The ISO helpers switch to CFileHandle and these positioned calls. The copy loop probably still needs a look to confirm it falls back correctly when CopyFrom returns false.

Tests should cover these cases. A FIFO in the file list fails quickly with the not-a-regular-file message and leaves the disk unwritten, while a directory is simply skipped. A positioned write or read on a file leaves its pointer where it was. CopyFrom returns true with a short count at end of source. Offsets near INT64_MAX are refused.